When a page sends a message whose strings hold half of a surrogate pair, the message is thrown away. This happens, for example, with text cut in the middle of an emoji. JSON.stringify writes such a half as a lone \u escape, and our JSON reader refuses it. Both kinds of message are affected: a script result goes unanswered, and a storage request is dropped. Either way the page's promise stays pending for ever. Such messages should be read, with each lone half turned into the replacement character U+FFFD. Properly paired escapes and escaped backslashes must come through unchanged.

Today parse_page_message hands the raw text straight to json::parse. When that fails, the whole message yields nullopt. A lone \ud83d or \ude00 is valid output from JSON.stringify, but json::parse does not accept it. My guess is that it checks \u escapes against UTF-8 and rejects unpaired surrogates. So a single torn emoji anywhere in a scriptResult value or in request items silently loses the message. Making json::parse lenient would change behaviour for every other caller. It is less intrusive to repair the text first, only on the page-message path, and leave the reader strict.

The repair scans for backslashes. In JSON a backslash occurs only inside strings and always starts an escape, so I can hop escape by escape without tracking quote state. A non-u escape skips two characters, so an escaped backslash followed by "ud83d" is treated as literal text, not an escape. A \u escape outside the D800–DFFF range skips six. A high surrogate followed directly by a low surrogate escape is a valid pair and skips twelve. Anything else is a lone half and is rewritten as \ufffd. That includes a high surrogate followed by another high one, or by a non-surrogate escape like \u0041, and a low surrogate on its own. In the high-then-high case, only the first half is replaced, and the second is then checked as a possible start of a new pair. If the hex is malformed, I leave it for json::parse to reject. I only allocate a copy when something needs repair, and I return nullopt otherwise, so the common case parses the original view.

Tests should cover each of those shapes for both a scriptResult value and request items. Specifically: a lone high half, a lone low half between letters, high-high-low giving FFFD plus the emoji, high followed by \u0041, and an escaped backslash before "ud83d" staying literal.